Options > Display (Window / Full screen) and F11 do not stick: the next start ignores the choice, and nothing tells the player when it will take effect. The choice should be saved and used at the next start, where the scale is worked out. A short message should say so whenever the choice changes, and picking what is already chosen should say nothing.

At start the room picks its scale as the largest that fits the screen or the framed window, and `NeedsWholeScreen` decides whether the whole screen is needed. The Display menu items and F11 probably only affect the current session, so the player's preference is lost at every restart. Changing the layout live would mean redoing the scale fit while a scene is on screen. It is simpler and more predictable to store the choice and let the next start apply it where the scale is already computed. That makes a message necessary, because otherwise the click seems to do nothing. I'll keep the stored value in a small display-settings unit that the startup path can read. The startup code still needs a look to be sure it consults the stored value before fitting.

The main edge case is picking the entry that is already checked. A checkable action that is triggered again may toggle itself off, so Window and Full screen should act as an exclusive pair: re-triggering keeps the item checked and produces no message. F11 flips between the two choices and must update the same check marks and the same stored value. The test triggers Window twice, then F11. It checks that the stored choice and the check mark agree after the second Window trigger and after F11, and that exactly two messages appear in order, the window one and then the full-screen one.